Several store tests compare whole page pictures or entire saved files byte for byte with assertions that, on failure, print both values in full. These are large binary blobs, so a single mismatch floods the log with unreadable bytes and buries the context that matters. Failures should instead report only which page, case or size was wrong, while still checking every byte.

In this file the checks that pages come back from `list->LoadPage(n)` equal to `saved.pictures[n - 1]`, and that the written copy's bytes equal `saved.bytes`, use `EXPECT_EQ`. When such a check fails, googletest prints both operands. Here those are metafile pictures and whole report files, so the message is a wall of binary, and for big or newline-heavy strings the framework's failure formatting can probably get slow too. Most of these assertions already stream their own context, such as the page number `n`, and that context is all a reader needs. I will write them as `EXPECT_TRUE(a == b)`. That still compares every byte, but on failure it prints only the expression and the streamed context. `LoadPage` is also used with `EXPECT_FALSE`, so it probably returns an optional-like value, and comparing it with `==` against a string must still compile, much as it already does through `EXPECT_EQ`.

I am keeping `EXPECT_EQ` wherever the values are small and printing them helps: version numbers, record counts, the created timestamp. The same blob comparisons appear in the page-list, stream and compression tests, so those need the same treatment to stay consistent. The cases are the page orders in both tests here and the copied-file check. What is being pinned down does not change, so every assertion should pass exactly as before. Only the failure output gets shorter.